PDF output ignores the page setup. Each sheet is placed using only the run's page width, so the paper size and orientation chosen in Page Setup never reach the PDF. A landscape layout therefore cannot be produced as a turned page. The PDF should follow the same page layout as printing and preview, including turning the sheet when the layout calls for it. Separately, the default border's corner diamonds extend past the drawing's rectangle and get cut off in the PDF. They should appear in full.

The PdfSurface constructor takes a bare pageWidth and asks PlacePage for an origin and a scale. It then translates and scales the cairo context and starts drawing. Nothing in that path knows about paper or orientation. Other callers, such as the preview, probably now build a layout from the run and the configuration through PageLayoutOf. So the PDF surface should take a PageLayout too, and get its placement from Placement(sheet, layout) instead of from the width alone. When the placement reports the sheet as turned, I rotate the context by minus a quarter turn after moving to the origin and before scaling. That way the existing drawing code stays in sheet coordinates and doesn't need to know the page is landscape. Every caller of the old constructor has to pass a layout instead of a width, and I still need to check which callers exist.

The clipped diamonds come from the recording surface each VectorDrawing is recorded into. Its extents are fixed at 0,0 and the drawing's width and height, but the default border's corner strokes reach outside that rectangle. So I take the union of the rectangle and every stroke's endpoints, and pad it by the pen width on every side, since a stroke's line width spreads beyond its endpoints. This is cheaper and more honest than making the recording unbounded: cached pictures keep real extents. Drawings whose strokes stay inside the rectangle still get slightly larger extents from the pen-width padding, which should be harmless.

Tests should check two things. A landscape layout should yield a turned page with content in the expected place. A bordered drawing's corner diamonds should show up in the PDF output rather than being clipped.